The install test that covers a service still marked for delete depends on real time. A background thread sleeps 2.5 seconds against a retry loop that sleeps one second between attempts, which makes it slow and timing-dependent. The test should run deterministically and prove exactly how many refusals the install waited through.

Right now InstallTunnelService retries CreateService when it fails with ERROR_SERVICE_MARKED_FOR_DELETE, calling Sleep(1000) between attempts and stopping at attempt 20. The test holds a handle to the old service so it stays marked for delete, and a std::thread resets that handle after Sleep(2500). That races against the retry loop's real sleeps, so the test takes seconds and the number of refusals is never pinned down. I'll make the pause a swappable function pointer that receives the attempt number. By default it is a one-second sleep, and a test setter replaces it, with nullptr restoring the default. This is less intrusive than passing a clock or a pause into InstallTunnelService, and production behaviour stays the same.

The test hook then releases the held handle when the attempt reaches 2 and records the last attempt seen. The test can then assert the install succeeded after exactly two pauses, and the thread and the <thread> include go away. A captureless lambda can't capture, so the handle and counter live in statics. The test must reset the hook afterwards so later tests get the real pause.